The import code tallies how each stored item ended (added, replaced, kept, skipped) in two places: a private helper in the XML import and a copied switch in the text import. Both imports should share one tally, so a new outcome or counter is handled once.

Right now the XML import file has an anonymous-namespace `count(ImportResult&, StoreOutcome)` that maps each outcome to one of the four counters. `ImportText` repeats the same switch inline. The two copies can drift, and a fifth `StoreOutcome` would have to be added twice. The natural home for this is `ImportResult` itself, since the tally only touches its own fields. So I'm moving it to a member, `ImportResult::count(StoreOutcome)`. It is defined next to the text import, and both call sites use it.

For the member to be declared, `StoreOutcome` has to be declared before `ImportResult` in the header. I'm moving the enum up above the struct instead of forward-declaring it. Behaviour should not change. XML's catch path still increments `skipped` directly for storing errors, and that is fine. A test should check that each outcome bumps exactly one counter and that `stored()` still sums added and replaced for both import kinds.